When a fresh file is written under a new name, the name is in place but the sync of the folder can still fail. Today that is reported as a plain failure, so the caller may assume nothing changed even though a new file now exists. Such a failure should say that the folder's state has changed. The silent cleanups in this code should also say why ignoring their failures loses nothing.

In writeFresh, an Unnamed file is filled with the bytes and the codes, then given one of the candidate names. Once that succeeds, *madeAt is set to the candidate and the result of files::syncFolder(folder) is returned as it is. A sync failure therefore comes back with no old state attached, which says nothing about the new file that was just made. The rest of the saving code now tells apart failures that leave things intact from failures that leave them changed. A sync failure here belongs to the second kind, because the named file already exists. I'll test the sync result and, when it fails, return Result<>::failure with its error and OldState::Changed. On success it still returns success. *madeAt stays set in both cases so the caller knows where the file is. Failures that happen earlier, during filling or naming, still come back as plain failures, and EEXIST once the candidates run out is unchanged.

Some cleanups ignore their own errors: the close and unlink in ~Unnamed, and removing the type attribute in fill when setting the creator fails. Each gets a comment saying why. The partial name is hidden and names no register, and a type left alone already reads as no codes. I'll also fix the indentation of the writeFresh parameters. A test should force syncFolder to fail after a successful naming and check three things: the result is Changed, madeAt is set, and the file exists.